There is no way to see every note at once, including closed ones, or to find one by its text. The application menu should offer "Note Manager…" (Ctrl+Shift+M) and "Search…" (Ctrl+F) windows that list notes by their opening line and can reopen or delete them.

Right now main builds the AppDelegate, registers the launch-request handler that calls answerLaunchRequest, then calls applicationDidFinishLaunching and shows the tray icon. Nothing owns a browser window. I want a NoteBrowsers object built from the delegate and living on main's stack, so it lasts as long as the event loop. I create it just before applicationDidFinishLaunching. It connects itself to the menu's new noteManagerAction and searchAction. I still need to check that applicationMenu() already exists at that point. I keep the window code out of AppDelegate, which only gains data calls: getSummaryForNote, getPlistsFromStoreInUse, deleteStickieFromStore and restoreStickie. The include block must keep the CommandLine and InstanceClient headers next to the new browsers header, because the launch-request path still uses them.

There are edge cases. getPlistsFromStoreInUse is empty when nothing was loaded or no cloud account is known, so the lists must handle zero rows. A failed delete returns false after a log line and a beep, and the row should stay. Restoring a note that already has a window brings it forward instead of opening a second one. Tests should pin down that each menu action opens its window and that deleting removes the local file or the cloud array element. They should also check that restoring an open note does not make a duplicate controller.